On the finish page, clicking the finish control closes the dialog with IDOK, but nothing checks that keyboard users can do the same. Pressing Return or keypad Enter on that page should finish it, with the same IDOK result that the click gives. Someone working only from the keyboard must be able to complete setup.

The finishPage test builds a CFinishDlg, shows it and clicks control 1027 with the mouse, then checks that result() is IDOK. That covers the mouse path only. Whether the page reacts to Return or Enter depends on it having a default button. Nothing in the test checks that, so a change to the page could quietly break the keyboard path. Qt treats Key_Return and Key_Enter as different keys, so I want both covered.

I'll extend finishPage rather than add a separate slot, since the setup is the same. For each key I make a fresh CFinishDlg with the same arguments, because the first dialog has already closed. I show it, send the key to the dialog itself with QTest::keyClick and compare result() to IDOK. If the page doesn't accept it, I probably need to look at how CFinishDlg marks its default button.